If every view is cleared out of a frame while an option menu's popup is open, the frame can be left holding a stale modal view. A menu added afterwards cannot open its popup. Clearing the frame should close the popup so later menus work normally.

Removing a single option menu already closes its popup and leaves the frame with no modal view, and the existing RemovingTheMenuClosesItsPopup test covers that. Clearing the whole frame with removeAll probably takes a different route. It may drop the children without the per-view removal step that closes the popup and releases the modal view. If so, the frame keeps pointing at a popup that no longer belongs to anything, and the next click never reaches a new menu. I need to confirm how removeAll detaches views compared with removing one view. The cleanest fix is to make both paths share the same detach behaviour, rather than special-casing option menus inside the frame.

The test should open the fixture's menu by clicking at 20,20. It then clears the frame and checks that getModalView() is null. Next it adds a fresh COptionMenu at the same spot with one entry and clicks there again. isPopupOpen() on the new menu must be true. That pins down both the stale pointer being cleared and the visible effect on the user.